The event executor's port helpers are still named as if each one sends to a port, but they only choose each port's command and line settings before all the ports go out as one job. The names and return types mislead anyone reading or changing the send flow. They should describe what the helpers actually do, and leftover declarations should go.

Today `plan` dispatches on the request's origin to `sendToGroupWithOwnModels`, `sendToEveryComPort`, `sendToGroupWithListSettings` and `sendToPanel`. These loop over ports and call `sendToPort`, then `transmit`. The comment above `plan` already says the ports are sent later as one job, so the send-style names are wrong. I'll rename them to `planGroupWithOwnModels`, `planEveryComPort`, `planGroupWithListSettings`, `planPanel`, `planGroupPortByPort`, `planPort` and `planSend`. A `transmit` name belongs to the link, which really writes to the port, so keeping it here invites confusion. The `stop(Run&)` declaration looks like a leftover, and I need to check that nothing still calls it.

`plan` currently returns an `Outcome`. Only `send` runs the job, so I'll make `plan` return void. The per-port helpers keep returning `Outcome` so that a `Stopped` still ends their loops early. Before dropping the return value, I'll check that no caller of `plan` relies on a `Stopped` result. While I'm in `Run`, `fail` and `failUnnamed` can give way to `record`, which keeps the outcome's real status and reason. A test should cover each origin's planned ports and what an unnamed port text ends up recording.